When the editor starts, the only things done once the main window first appears are showing startup messages and opening one file. Starting the editor should also bring back the documents that were open last time and offer recovery copies. These steps should run only once the window is on screen, so their dialogs appear in front of it.

Today OnFirstShow only stores a file name and a list of messages. FormShow later warns with each message and then opens the file through m_app.Documents. Reopening the previous session's documents and offering recovery copies have the same need: they must wait until the window is visible, because they open tabs and may ask questions. I don't want the main form to know about those features. So OnFirstShow will also take an ordered list of std::function<void()> steps and store it in m_firstShowSteps. FormShow runs the steps after the messages and the file, and it takes them with std::exchange, so a second show or a re-entrant call does not run them again. The header needs <functional>. The callers of OnFirstShow must pass the steps, probably from the startup code. The closing side has to change as well: before CloseAll, the open documents need to be remembered, and the OpenDocuments store needs to be written.

A test should check three things. The steps run in the given order. They run after the messages and after the handed-in file opens. They run only once, even if the show handler fires again. An empty list must also work and change nothing about how the messages and the file are handled.